Loading large plist XML documents spends too much time in the SAX callbacks that run for every element and text run. Element names that are not plist elements are re-read letter by letter each time they appear, every key's text is copied once more when the key ends, and each start or end does bookkeeping that most elements do not need. Plist loading should get faster. Its output must not change: empty keys, empty strings, empty numbers, prefixed element names, abandoned scalars and deeply nested containers must all still behave as they do now.

Today `onStart` classifies the name, pushes it onto `m_open` with `push_back`, and calls `startElement`. That call always clears `m_text`, calls `dropValue`, and then switches on the element. `onEnd` pops the element and calls `endElement`. That function computes the enclosing kind and, on a key, assigns `m_text` into `m_currentKey`. It then clears the text, drops the value and resets the state for every element. `classify` remembers a name's address only when the name is one of the eight plist elements. So any other name, such as a foreign element repeated throughout a document, goes through `classifyText` every time.

I want the per-element paths to make no calls in the common cases: a key, integer, real or string opening, and a blank text. To get there I move the switches into `onStart` and `onEnd` themselves. Dictionary and array opening, scalar closing and container or boolean closing become separate `[[gnu::noinline]]` members (`openDictionary`, `openArray`, `closeScalar`, `closeOther`), so the callbacks stay small. `dropValue` is called only when `m_value` is set. `m_open` becomes a vector used as a stack with an explicit `m_openCount`, grown out of line, so pushes and pops carry no capacity check beyond one comparison. I reorder the `State` values so the three containers-or-none states come before the text-taking ones. Then `onText` can reject with a single `m_state < kKey`.

For keys I use two buffers and a `m_keyIndex`. The open key's text goes into the buffer that is not current, and that buffer is cleared when a key opens. When the key ends while still in `kKey`, flipping the index makes it the current key, so nothing is copied and both buffers keep their capacity. `addToEnclosing` reads `m_keys[m_keyIndex]`. I checked the odd case of a key with a nested element in it. Before, the nested start cleared `m_text` and the key's end saw a state that was no longer `kKey`, so no copy happened. Now the nested start leaves the state at `kNone`, the key's end does not flip, and the next key clears its buffer. The current key is the same either way.

For names I use a 64-slot open-addressed table keyed by address. A Fibonacci multiply picks the slot from the top six bits, and linear probing resolves collisions. It records `Other` as well, so any repeated name is found by address. I stop inserting after 48 names so that some empty slots always remain and every probe ends. Names past that point fall back to reading the letters. A `std::unordered_map` would work too, but it costs more per lookup than this fixed array. Extending the old nine-entry array would still leave foreign names uncached.

The scalar semantics have to survive this. `closeScalar` adds `m_value` to the enclosing container and then releases it. When there is no value, it adds an empty `CCString` only for `kString`, and an empty number still yields nothing. `onEnd` resets `m_state` to `kNone` for every element, as before. Prefixed names still map to `Other` before classification. Dictionary and array opening keep their root and enclosing logic unchanged, array opening now through `enclosingKind()`.

Tests should cover these cases:
- empty keys, empty strings and empty integers
- long runs of keys, so the buffer alternation gives each value its own key
- a key containing a nested element
- a scalar abandoned by a nested element
- a document with more than 48 distinct unknown element names
- nesting deeper than 32 levels, so the open stack grows
- prefixed `dict` or `key` names being ignored

In every case the result must match what the current parser returns.